The check's summary lists kinds of findings in an order that does not match where their first findings appear in the report. Part-records come first and missing message files come late, so the summary reads out of step with the report. The backup line also names a fixed data-file path instead of the data file of the program being checked. Both should follow the report and the program.

The Finding enum now opens with kPartRecord and puts kMessageMissing near the end, just before kMessageUnnamed. The summary probably walks kFindingNames in enum order, so the kinds come out in an order unrelated to the report. The report, as I read it, raises record faults first: all zero, no date, dated ahead, missing message file. Part-records follow, then backup, the mark of an interrupted run, the mail directory, and unnamed message files. I move kMessageMissing up after kAhead and kPartRecord after it, and reorder kFindingNames row for row to match. I add a comment saying the order is the order of first appearance, so the two lists stay in step. I still need to check that nothing indexes these by raw number or relies on the old positions, such as stored counts or expected test output.

In checkBackup, the whole-records message currently says "earlier state of %s" with paths_.szBin. I make it name the data file through programFile(program_, ".bin").text, as the thing the purge changes, which fits a check that serves several programs. A test should pin the summary order for a run with part-records and missing messages together, and the backup wording for each program.